When the game window cannot show a frame, the game still exits with 0 as if it had been played and closed. This happens on an 8-bit palette display where SDL gives the window no pixels of its own. The game should instead exit non-zero and print SDL's reason, so that players and scripts can tell that nothing was ever shown.

Today kitEnd always returns 0, and main returns whatever kitEnd gives. present returns -1 when the window surface is missing or a render-target call fails. The main loop probably stops on that failure the same way it stops on a close, so the failure is lost and the exit code says the game ran. I'll record the failure inside present, together with SDL_GetError's text, and let kitEnd return 1 when a reason was recorded. A kitEndError function gives main that line to print to stderr. I prefer this to a new loop-exit channel, because the loop already stops and only the ending has to tell the two cases apart. The reason must outlive kitEnd, since main prints it afterwards. kitStart then clears it, so a fresh run starts clean.

There is a second place to fix. With a back surface, openWindow should already fail when the window has no surface, so kitStart refuses and reports SDL's reason. To test this, I'll make the surface getter swappable through a detail hook and fake SDL's "Unknown window pixel format" error. The test should pin three things down. A start with no window pixels fails and kitStartError names the reason. A later present failure makes kitEnd non-zero, with the reason in kitEndError. The next run ends with 0 and an empty error. Finally, the header comments need to describe the new result of kitEnd and the error kept by present.